The result-lines module keeps three string wrappers, formatTextResult, formatCsvResult and formatSummary, that only re-wrap the line builders. Their one job is to feed tests, which makes two ways to ask for the same line. Remove them, and have callers use the line builders directly.

Today formatTextResult and formatCsvResult just copy textResultLine(...).line() and csvResultLine(...).line() into a std::string. formatSummary writes the summary words into a local buffer sized summaryWidth and returns them without the trailing blanks. formatFoundCount stays, because it still serves a real purpose: the words without the "!". As far as I can tell, the only callers of the three wrappers are tests. So I drop the definitions and their declarations and their header comment. In the tests I build std::string(textResultLine(...).line()) and the CSV equivalent inline instead.

The summary needs care. One test calls formatSummary and then pads the result out to summaryWidth with spaces. That pad-after-trim step is exactly what summaryLine(...).line() already gives, so the test can compare against that directly. The 4294967295 check then expects "Found 4294967295 result(s)! " with the trailing blank, which also pins down that even the widest count leaves one blank at the end of the line. I should grep for any remaining non-test callers before removing the wrappers.